The main window's jog pad, Z buttons and step buttons can now be driven from the keyboard: arrows, Page Up/Down, Home and the digits. Nothing on screen tells a user which key does what. Each of these controls should carry a tooltip that names its key, in the current language, and the tooltip should follow the language switch like every other standing text. The existing test that checks all standing texts against the language table after a switch should also cover these tooltips, so a missed or stale tip shows up as a failure.

The language test builds a list of (key, shown text) pairs from the window. It has one entry each for the labels, the button label texts and three table headers. compareStandingTexts then looks each key up in the LanguageTool::Table, insists that the entry is non-empty, and checks that the shown text equals it. The model works only when the expected text is the table value for a single key. That is not true for the new key tooltips. Each one is a template such as "key_tip_hold" or "key_tip" with a key name filled in. The key name is itself a translated entry ("key_up", "key_home" and so on) or, for the step buttons, just the digit of the position plus one.

So the pair model has to change. The test needs to know the expected text up front rather than derive it from a key. I'll make a small Standing struct holding what (the key or the control's name), expected and shown. standingTexts then takes the table as well. Plain texts still get their expected value by table lookup. Tooltips get theirs through LanguageTool::fill on the form with the key name substituted. I could have kept the pairs and added a separate loop just for tooltips. One list keeps the failure reporting in one place, though, and it keeps the "first text that is not the table's" message the same for both kinds. For tooltips the identifier in the message is the control's objectName, because there is no single key to name. That only reads well if those controls have object names set. I still need to check that.

The held-movement buttons (the four on controlView, plus zAddBtn and zMinusBtn) use "key_tip_hold". The reason is that holding the key streams movement just as holding the button does. centerBtn uses "key_tip" with the Home key's name, since Home asks for the origin once. The step buttons also use "key_tip". The test loops over w.stepBtns so the count is not fixed in the test. Position 0 maps to "1", which matches the digit-key tests elsewhere, where 1 picks the first step. standingTexts builds a lambda for each kind. Short helpers for appending keep the long list readable, and text() converts the Latin-1 keys in one place.

There is one subtle point. The non-empty check now applies to the filled result, not to the raw form. If "key_tip_hold" were missing, fill on an empty form might still return something non-empty, depending on how fill works. That would hide a missing entry only if the control's tooltip happened to match the same output. The window builds its tips from the same table through relabelKeyTips, so a missing entry on both sides could pass. For now the equality check is the main guard, and I'll read fill to see what it does with an empty form.

On the window side, relabelKeyTips has to run whenever the language changes. It probably belongs next to changeLanguage, and it should run once at start-up so the first language is covered. The table needs entries for key_tip, key_tip_hold and the key names in every language the switch offers. The test already compares against each table it switches to, so a missing translation fails there.

The test must pin down three things. Every key tooltip equals the filled form for the active language after each switch. The step buttons name the digits in order. Existing plain texts keep passing unchanged through the new structure. It also keeps reading the "click_release"/"click_suck" choice from w.suck as it does now.